The sources do not follow one consistent layout. Some files put project headers before the system and library headers, and others put them after. Many statements, test assertions and string arguments run well past the width used elsewhere in the project, and trailing comments are spaced unevenly. This makes the code harder to read and review, and it clutters diffs whenever someone reformats nearby code by hand. I want every file, tests included, brought to the project's standard formatting: one include order and one line width. The compiled code and its behaviour must not change at all.

Right now the study table test includes the progress line header ahead of the study table header, then the text files and temp-dir support headers, and only then gtest. Several assertions run as single long lines. One example is the header check for the L_2kK through L_10kK columns with reason and directory. Others are the two progress-line expectations, the `variantRow` calls that build a not-calculable row with a long reason string, and the `ztu0.res` fixture, which is a concatenated string literal starting on the same line as `dir.write(`. The trailing comments on the L_10kK and L_2kK expectations carry three spaces before `//` where the rest of the code uses two.

The cause is that the files were written by hand without one enforced style. I am applying that style everywhere rather than patching this one test, and the study table source, the study runner and the shell export test all get the same treatment. Include order follows one rule. A file's own header comes first when it has one, then the angle-bracket headers, then the project's quoted headers as a sorted block. In this test, `study/study_table.h` stays at the top as the main header, gtest follows, and `study/progress_line.h`, `study/text_files.h` and `tests/support/temp_dir.h` move below it in sorted order. In the shell test there is no main header to keep first, so the Qt headers lead and the shell headers join the sorted quoted block.

I considered wrapping only the worst offenders by hand. That would leave the next edit free to drift again, and a formatter run over the whole tree would then produce churn anyway. Letting the formatter decide the breaks once keeps later diffs limited to real changes. The cost is some breaks I might not have chosen myself. One is the `variantRow` call for the jet failure, which opens its argument list on a fresh line. Another is the `gasName` table in the source file, which ends up one name per line. I accept both because they are mechanical and predictable.

The risky spots are string literals and expected values, because any change to their content would silently change what a test checks. Splitting a line between two adjacent literals, as in the `ztu0.res` fixture, leaves the concatenated text identical. The expected strings in the progress-line tests move to their own line but stay whole. That includes the bar with its padding spaces and the "2.5/s  0:08 left" spacing. The reason text "A station in the jet, at 12 mm, did not converge." is untouched in both the outcome and the quoted-field check. Moving includes is safe only if no header depends on being included after another. Each header should compile on its own, and I still need to confirm that for the progress line and text files headers.

Beyond the four files in view, the same formatting probably applies to the rest of the study, solver and shell sources. Those need a look so that none is left behind in the old layout. No function signatures, names or values change, so no callers have to follow.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes exactly as before: header units, interpolated axis values and core lengths, Celsius offsets, not-calculable rows keeping their reason and column count, shard merging, and the progress line text. Running the formatter a second time over the result should produce no further edits. That second run shows the files are now stable under the project's style.